The HTML configuration report only builds its channel table through the GUI's application state and channel table model. To get the text of each channel cell it sets up a full session state object, adopts the image into it, and loads a grid table. That ties report generation to editor-session machinery it has no use for, and it keeps the language as a bare integer. The report should produce the same channel table straight from the radio image, using the plain configuration and the channel text rules. The language should be a proper typed value throughout the report.

Right now writeChannels builds an AppState from the image's model code and the language, then calls adoptImage. It then fills a ChannelTable with refreshData and asks the table two things: whether a row is empty, using isEmptyRow, and what text a row shows in each column, using text(row, column). It makes two passes for this. The first loop finds out whether any row is non-empty, so the heading can be followed by the "no channels" paragraph. The second loop skips empty rows and writes the cells. None of this needs the edit-session state. It only needs the image turned into a configuration, plus the rule for turning a channel into cell text.

I will build a Configuration straight from the image with Configuration::fromImage. I will also build a TextContext for the language and a ChannelText over the two. Then I walk rows 1 through kChannelRows once and gather every row where RowChannel returns a channel, storing each as a (row, channel) pair. An empty vector takes the "no channels" branch in place of the `any` flag. The table loop then goes over the pairs and fills each cell with text.cell(channel, column) for columns 1 through kRowTextCount. The RowLabel cell and the ChannelEditFields decode per row stay as they are, because they still read the image by row number. That is why I keep the row number next to the channel. The helpers for tests and dialogs move the same way: StoreGrid and ChannelEditOk now take a Configuration, and the tests use a small State wrapper with a configuration and a context. So I am not alone in dropping AppState and ChannelTable. I could keep ChannelTable and just feed it a Configuration, but that would keep a grid model alive in a non-GUI path. Gathering the channels once also removes the duplicated emptiness check.

The emptiness rule needs a look. Before, a row counted as empty if ChannelTable.isEmptyRow said so. Now it counts as empty if RowChannel returns nullopt. These two should agree, since the grid presumably shows exactly what RowChannel yields. The edit-helper comment, which says the grid stores every row "as it shows", suggests they do, but I want a test to confirm it. The same goes for the cell text: ChannelText::cell has to give the same strings the table gave. That includes the name column, which the CSV test trims of trailing spaces, so cell probably pads names. In HTML that padding only adds spaces at the end of a cell, so the output should look the same, though the raw text may not match the old output byte for byte if the old table did not pad. I should compare the two.

Language becomes the Language enum everywhere in this file. That covers the Html constructor, its member and its accessor, every writeX section's local, and the public ConfigReportHtml signature. The html lang attribute compares against Language::Chinese instead of the bare Chinese constant. Callers of ConfigReportHtml and the settings decoders that take a language, such as O::entries, KeySettings::title and E, must already accept Language. I need to check them and any header declaring ConfigReportHtml. The includes change too: AppState.h and ChannelTable.h go out, and ChannelRows.h, ChannelText.h and Configuration.h come in. I am adding the SPDX GPL-3.0-or-later header here as well, to match the other files.

For tests, a report made from a default image with no channels should still show the "no channels" paragraph. An image with a few channels in scattered rows should list exactly those rows in order, with RowLabel and the same cell texts as before, including signalling. Running in both languages should set lang to "zh" or "en" as expected.